Colour reduction on very large pictures can stall before showing any progress. The sampling stage retries again and again while too many samples are collected, and the user cannot cancel it. The search should reach a small enough sample set quickly and respect cancellation.

Right now ReduceColours starts from SearchStep(grid), calls SamplesOf, and while input.samples.size() exceeds kMaxSearchSamples it bumps step by one and samples again. Each pass walks the whole picture. When the first step is far too small, that can mean many full passes. During this time no ProgressScope exists yet, and progress.Cancelled() is never checked, so the user sees nothing and cannot stop it.

I'll grow the step in proportion to the overshoot instead: step times samples.size() over kMaxSearchSamples, plus one. The count should fall roughly as the step grows, so one more pass usually brings it under the limit. The loop stays as a fallback in case it doesn't. I do the multiply in int64_t so a large sample count can't overflow int. Inside the loop I check Cancelled() and return out with Result::Fail and an empty message, which is probably how other cancels are reported, though that needs a check. Later code still reads the final step for the progress range and is unchanged. A test should show that an oversized picture ends under the limit in few passes, and that cancelling during sampling returns a failed status.